With an output device that buffers audio ahead, the visualisation runs ahead of the sound. It shows the frames the output was most recently given, not the ones coming out of the speaker. The history that feeds it needs to go back far enough that a read can end at what is heard right now. That read must stay lock-free and tear-free for the output thread.

Today OutputHistory keeps a fixed std::array of kFrames (4096) stereo frames of atomics. latest() returns the newest frames ending at written_. That works only when the output plays each block as soon as it takes it. A device that queues ahead still holds frames that have been pushed but not heard, and the newest 4096 frames can all be unheard. So I need a deeper ring and a read that ends some number of frames before the newest. I'm adding a `behind` parameter to latest(), defaulting to 0 so existing callers don't change. The ring grows to kCapacity = 1<<17 frames, about 3 s at 44.1 kHz.

That is 256K atomics, too much to keep inline, so it moves to a heap array allocated in a new constructor, and clear() loops over the explicit count. kFrames stays as the largest read. `behind` must be clamped to kCapacity − kFrames so the window never reaches data that has been overwritten. push() wraps modulo kCapacity, and when a single block is longer than the capacity it keeps only the last kCapacity frames. A test should show that latest() with `behind` returns the frames that many positions earlier, with zeros before the start.